The program does not read CHD disc images yet. Give it a .chd and it answers with one line saying the file is a CHD "which is not read yet" and suggests chdman extractcd. Users who keep their discs as CHD want to convert them directly and get the same pictures they would get from the unpacked set. Damaged or unsupported CHDs must fail clearly, with one line naming the file and the reason, and never produce pictures from bad bytes. Builds made without CHD support should still name such a file as a CHD and point to chdman.

Today a .chd is sorted with the kinds that are not read yet. It is recognised by its "MComprHD" tag and given a one-line refusal ending in "chdman extractcd", and the sheet-run tests pin that text in the table of unreadable descriptors. Reading CHDs changes that line. From now on, a build that reads CHDs reports what is wrong with the header. A build that does not read them still names the file as a CHD, now saying "which this build does not read". So the test has to ask the library which case applies, and I will expose that as cgvw::ReadsChdFiles so the tests can branch on it.

For the bad-header cases I want a small generator, ChdHeader. It makes a 140-byte buffer holding a version-4 or version-5 header, a "cdlz" codec, a map offset of 124, hunks of 0x4C80 bytes (19,584, which is eight 2448-byte frames), a chosen unit size, and a parent SHA-1 filled with one chosen byte. With it I can pin four faults without writing real files. First, the 16-byte stub is "cut short or of the wrong length". Second, version 4 is refused. Third, a nonzero parent hash means the file "holds only what differs from its parent CHD", and the message goes on to give the hash bytes, so "abab". Fourth, 512-byte units are a hard disk, not the 2448 of a CD's frames. ChdComplaint picks the expected text by build. For the three generated headers, a build without CHD support only promises the ": a CHD (MAME's compressed hunks of data)" prefix. That keeps the assertion honest without duplicating the full message.

Real CHDs come from chdman createcd. The helper file gets four kinds: Chd, ChdDeflate, ChdLzma and ChdStored. Together they cover the default codecs, cdzl, cdlz and uncompressed storage, with hunks of different frame counts, each made from an existing set. The conversion test TEST_P(DiscImageConversion, ConvertsAsFromTheDirectory) then compares them with the directory run like every other kind. That test must skip when chdman is missing or the build lacks CHD support, which is what WhyNoChd reports. chdman exits with status 1 even for help, so I cannot probe it by running it. I search PATH for an executable instead. IsDumpKind used to mean "at or after CloneCd". Now that the CHD kinds come after NeroRaw, it has to be bounded at NeroRaw, or CHD kinds would wrongly depend on Python. The image-drive test fixture needs the same skip.

Damage is the edge case I care most about. A changed byte inside a hunk must be caught by the hunk's checksum. --check should name "damaged.chd", the hunk, and its sector range (" (sectors ", " to "), and exit with kDiscUnreadable. Flipping a byte a third of the way in lands among the hunks, because chdman writes the map at the end. Cutting the file in half leaves the map offset pointing past the end. That should produce one line: "its map lies at byte …" and "the file is cut short". In both cases a --keep-going conversion must end with a nonzero status and something on stderr.

The map decoder's messages currently begin with "its map's code …". That reads wrongly once they are appended after the file's name and a prefix that already says "its". So I drop the leading "its" in that decoder and let the caller frame the message.

The tests should pin each header fault's wording in both build kinds, byte-identical conversion for all four CHD kinds when chdman is available, and the hunk-and-sectors naming for corrupted data. The cut-file message matters as well, because a truncated download is the likeliest real failure.